The record-file journal for alarm events needs tests that tamper with a real recording the way another program would, from outside the application. Today the test support library has no way to do that, so the journal's detection of outside edits cannot be checked on real files.

The test support code already has sqlRows, which opens a file through QSqlDatabase under a fixed connection name and returns rows. That runs inside the test process, through the same driver, so it is not the outside edit the journal must catch. The new journal test wants to change alarm_event, alarm_ack and the journal rows themselves in every way it must notice. A clean way to do that is to run the real sqlite3 command-line program as a child process with -bail, the file path and the SQL. The helper is declared in the support header with a short comment saying it runs SQL as another program would.

The helper returns true only when the process starts, finishes, exits normally and exits with code 0. On any other exit it warns with the SQL and the program's standard error, so a failed tamper case shows why it failed. If sqlite3 cannot be started, it just returns false. Each tamper case in the data-driven test should run its SQL, check that the helper returned true, and then confirm that verifyJournal reports the change.